The engine keeps everything about play in one bucket: the score and kill count that should carry through a whole game sit next to things that only make sense inside one level in progress, such as live bullets, enemy bullets, the boss being tracked, the hurt flash, god mode, jumping, camera and pan state, and the active actor and wall lists. That makes it unclear what must be thrown away when a level ends or restarts and what must survive. The game-wide totals should be held apart from the per-level state, and every caller, tests included, should say which one it means.

Right now the engine exposes a single `play` member of type `PlayState`, and the actor code reaches into it for everything. `Shoot` appends to `play.EnemyBullets`. `TakeBullets` walks `play.Bullets`. `ActOnTouch` checks `play.GodMode`. `UpdateActors` loops over `play.ActiveActors`. `Kill` raises `play.Score` and `play.Kills` with saturating adds and clears `play.BossObject` if it points at the dying actor. The actor tests mirror this through a `play()` helper on their fixture, and they set `BossObject`, `HurtTime` and `GodMode` and read `Bullets`, `Score` and `Kills` all through that one handle.

The trouble is that these fields have two different lifetimes. Score and kill count belong to the player's whole session. Bullets, the boss pointer, the active actor and wall lists, the wall grid, camera and pan, and jumping belong to one running level. Several of these also point into the level's objects. With one struct there is no clean way to reset a level without either wiping the score or risking stale pointers and leftover bullets.

I could add a reset routine that clears the per-level fields one by one. But that only writes the split down in a function body, and it would silently miss any field added later. I'd rather have two types, `SessionState` for the totals and `RunningLevel` for the rest, held on the engine as `session` and `run`. Then a whole `RunningLevel` can simply be replaced, and every access says at compile time which lifetime it depends on. I'm putting `GodMode` and `HurtTime` with the running level, matching how the code treats them today next to the bullets. Whether god mode should instead outlast a level is probably worth a second look.

`Kill` is the one place in the actor code that touches both sides. It needs a `SessionState&` for score and kills and a `RunningLevel&` for clearing `BossObject`, and the saturating adds stay as they are. Nothing else in the actor logic changes: conditions, the order of effects and the floating text are untouched. It is purely a question of which object each field is read from.

Every user of `engine.play` has to move. That includes the frame-drawing tests, which read the camera, pan, bullets, active walls and floating texts; the player-movement tests, which use jumping, camera, active walls and the wall grid; and the production code behind them. I'll also need to check helpers such as `HurtPlayer` and `AddFloatingText`, which probably touch these fields too. In this test fixture, `play()` gives way to `session()` and `run()`, and each use picks the right one.

The tests should pin down that nothing behaves differently. The existing expectations stay as they are. In the bullet case, an actor killed by bullets still scores 100 and one kill, now on `session()`. The bullets are still all spent, and the boss pointer is still cleared or kept, now on `run()`. The touch cases still leave score and kills at 0, and the shooter still produces exactly one enemy bullet at its middle, facing its way. If any number moves, a field went to the wrong half.